The map-set tests ignore whether GDAL actually wrote the collar mask and the alpha band of their fixture sheets. If a write fails, a sheet silently loses its collar or coverage, and a test can pass or fail for the wrong reason. Separately, the lambda that reads the shown pixel reads uninitialised coordinates when the grid cannot place a point. The tests should fail clearly whenever their own setup goes wrong, and should never read garbage.

In `writeSheet`, every row of the collar mask goes through `GDALRasterIO` and the returned `CPLErr` is dropped. The same happens in `FixesAcrossTwoSystemsLandWhereGdalSaysWithNoSeam`, where band 4 gets the "inside" rows. A failed write leaves a fixture that no longer matches what the test claims to check. I want each write compared against `CE_None`. `writeSheet` is a helper that returns a `std::string`, and gtest's fatal assertions only work in functions returning void, so there I use `EXPECT_EQ`: a failure is recorded and the sheet is still written and closed. Inside the `TEST_F` body I can use `ASSERT_EQ` to stop at the first bad row. That return skips the later `GDALClose(ds)`, but the test has already failed, so leaking the dataset handle is acceptable.

In `TheFinestSheetShowsWhereItCoversAndACollarHidesNothing`, `shownAt` declares `column` and `row` without values. When `toPixel` returns false, the `EXPECT_TRUE` records the failure but the lambda keeps going and hands `GetPixel` indeterminate values. That is undefined behaviour and could make the test flaky. The lambda returns a value, so it cannot use `ASSERT_TRUE`. Starting both at -1 means a failed placement asks for a fixed, off-canvas pixel instead, probably giving an invalid colour and a stable, explainable tag. The rule for tests is simple: a fixture write or a placement failure must show up as a reported failure, never as silent corruption.